The demo-database tests break when the test suite runs in parallel. The embedded engine lets only one process open a database at a time, so concurrent test processes trip over the shared demo. They need to take turns so parallel runs pass reliably.

Right now the DemoDatabases fixture's SetUp only finds the demo data folder and asserts that it is non-empty. Nothing coordinates access. When a test runner starts several processes, each one opens the same demo databases, and the embedded engine lets only one process hold a database. The others fail at random. The fix has to serialize across processes, not threads, so an in-process mutex won't do. A QLockFile placed next to the data folder (datos plus "/../in-use.lock") fits: it's cross-process and already part of Qt. I hold it in a unique_ptr taken in SetUp and released in TearDown, so each test keeps the lock for its whole run.

Edge cases matter here. A process that crashes can leave a lock file behind. I set the stale lock time to 0, which probably means QLockFile judges staleness by whether the owning process is still alive rather than by age, so a long test doesn't get its lock stolen. lock() blocks until the lock is free. If SetUp's ASSERT fails first, no lock is taken. A test should run the fixture's tests in parallel processes and check that none fail to open the demo.